The source files are formatted inconsistently. Some calls run well past the width the rest of the code keeps to, short free functions and destructors sit on a single line, and one include block is out of alphabetical order. This applies here and across the other Win32 sources. I want every file to match one formatter style, so that reviews show only real changes and the code reads the same everywhere. Behaviour must not change at all.

This file is a small helper program. It looks up its own path with GetModuleFileNameW and appends its command line, converted to UTF-8, to a ".log" file next to itself. It then carries out verbs such as "regsz", which writes a REG_SZ value under HKEY_LOCAL_MACHINE from a pipe-separated argument, and "sleep". The logic is fine. The problem is that a few statements are longer than the line width used elsewhere: the CreateFileW call for the log, the sizing call to WideCharToMultiByte, and the RegCreateKeyExW and RegSetValueExW calls. The other sources have the same kind of drift, plus one-line function bodies and shlobj.h included before shellapi.h.

I will run the formatter over the tree rather than rewrap lines by hand, so the result is reproducible and the next run leaves it alone. Here that means breaking those four calls at argument boundaries or after the assignment. The argument order, the casts such as DWORD((value.size() + 1) * sizeof(wchar_t)), and the surrounding conditions stay exactly as they are. Other files need the same pass: short bodies defined outside a class body and destructors get expanded, the anonymous enum of control ids goes one entry per line, and the includes are sorted. The shlobj/shellapi swap needs a check that neither header depends on being included after the other. Small accessors inside class bodies, like hwnd(), stay on one line.

No test can pin down pure whitespace, so the proof is that everything builds and the existing suites still pass. That includes the tests that launch this helper and read its log and registry writes. A second formatter run should produce no edits.